Braced initializer lists in the file-name escaping test and in the escaping token table are written without spaces inside the braces. This is inconsistent with the project's brace-spacing convention. The request is to bring both into line with that style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The test in FileNameEscaping, TokensBothWays builds its cases array from pairs written as {"a", "b"}, with no padding inside the braces. The tokens array in the escaping source file uses the same tight style and is crammed onto one line, with the closing braces fused as "}}};". The project's formatter probably expects spaces inside braced initializers. Under that rule these spots are out of step, and any run of the formatter keeps touching them. This is purely cosmetic. The strings, the pair order and the array size of 5 all stay the same, so escapeFileName and its counterpart behave exactly as they do now.

I will pad each inner initializer as "{ x, y }". For the tokens table, I will put the outer closing brace on its own line, as the formatter would lay it out, rather than hand-wrapping each pair. That means no new test is needed. The existing round-trip cases, including the empty string and "plain", still pin the behaviour down. Any other initializer lists in the project probably need the same treatment and still need a look.